The synthesis benchmark still builds its example design the old way: it fills each input field by hand and calls the half-angle, feed and aperture setup helpers in a fixed order. The rest of the program now describes a design as a specification and builds the design from it. The benchmark should build the same heavy example through that same route, in single precision, so it keeps compiling and times the setup the program really runs.

Today heavy_design fills a DesignInputs<float>. It sets the hole-to-feed distance 0.2, feed-to-subreflector-rim 0.5, subreflector radius 0.25 and hole radius 0.12, and calls set_half_angle. It then sets a 40 degree feed at -10 dB and calls set_feed. The aperture depends on kind: a Taylor aperture of 30 dB with kNbar 20 for 3, a Gaussian of 10 dB for 2, and uniform otherwise. After set_aperture come the 1e-5 calculation step and 0.00088 output spacing. The problem is that the benchmark repeats the call order that the program's own setup owns, and it uses the input struct and the aperture.h/inputs.h headers, which the code elsewhere (stages taking Design<Real>) has probably moved away from.

I would rather fill a design::DesignSpec than copy the setup steps into the benchmark again. Its geometry, feed, aperture, synthesis intervals and Precision::single go to design::make_design<float>, and BM_Synthesis then holds a Design<float>. The values stay the same, but they are written as doubles and narrowed by make_design. The kind-to-aperture mapping stays. The points I must check are in ApertureSpec's field order. I am assuming the Taylor form {taylor, 0.0, 30.0, kNbar} puts the sidelobe level third with an unused taper second. I am also assuming the Gaussian form {gaussian, 10.0} puts the edge taper second, which matches how list_distribution reads aperture.edge_taper_db. Finally, a default ApertureSpec{} has to mean uniform. Getting any of these wrong would quietly benchmark a different aperture.

The rest of BM_Synthesis reads members of `in`. I still need to check that each of those exists on Design<float> under the same names. The top comment about 1001 rays 0.00088 apart and 88 steps per ray should stay accurate. A check should pin down that for each kind the benchmark still reports the same step and density counts as before, which confirms the geometry, feed and aperture came through intact.